Rectified square-on views of matrix codes that are blurred, whether by the lens or by a moving hand, often fail to decode, because neighbouring modules run together. The rectifier should also be able to hand the decoder a version of the latest rectified view with crisper module edges, so that more blurred symbols read.

The rectifier already keeps the latest rectified view and offers an inverted copy of it. The decode pipeline passes both to ZXing, and passes only the plain view to the Aztec redrawer. Neither view does anything about blur. I'll add a third view that first takes the inverted one when asked, then moves each pixel away from the mean of its neighbourhood, with the radius scaled to the module size. This is unsharp masking, which is cheap and doesn't depend on which way the blur runs. A real deconvolution is left to the separate motion deblurrer. The local mean can reuse the box-mean code that the dark-cell marking already has, so I'll pull that integral-image logic out into a shared helper. That helper needs a `means_` buffer, and the output needs its own `sharpened_` buffer.

I'm renaming `low_`/`high_` to `blockLow_`/`blockHigh_` because the envelope is now measured in blocks. The result must be clamped to 0–255. The radius has to stay at least one pixel at small module sizes, and the view must stay valid until the next call, like the other two. Tests should check that a blurred synthetic code reads after sharpening, and that the inverted flag is respected.